When the surface is drawn from the mesh (the "arrays" draw path, or smooth shading), every frame extracts and uploads the whole mesh again, even when nothing that shapes it has changed. This happens while the animation is paused, and it happens for a loaded volume whose surface only changes when the iso value moves. Volumes are large and mostly still, so this wastes a great deal of time. The mesh should be rebuilt only when an input that shapes it changes, and GL should keep the uploaded mesh otherwise. Volumes should open on the mesh path by default. The blobs keep immediate mode unless --draw says otherwise. Listing and triangle counts must stay identical to the per-cell path.

Today drawSurfaceAsSet takes an ArraysPass and, when the draw path is arrays or shading is smooth, calls arrays->draw with the sample grid, the face rule, the shading, the usage counters and the reached rows. Otherwise it falls back to drawSurface cell by cell. The arrays call does extraction and drawing together, and nothing in it tells it whether the mesh could have been reused. So each frame pays for a full extraction and upload even when the mesh has not changed.

I want to separate owning the mesh from drawing it. A FrameMesh decides whether to re-extract, and a pass draws what it is given. I bundle both in a MeshDrawing that renderFrame and runFrames receive in place of the ArraysPass. The mesh's inputs are animationTime, iso, faceRule and shading. I gather them in one place, meshInputs(), and read iso from volumeView.isoValue() only when a volume is loaded, with 0 otherwise. I chose comparing these inputs over hashing the sample grid, because the grid only changes through these settings and hashing it would cost nearly as much as extracting. FrameMesh then exposes a stamp that changes on each rebuild. The draw pass gets that stamp along with the mesh, edges and shading, so it can keep its GL buffers while the stamp is unchanged.

Listing has to keep working when the mesh is not rebuilt. For that I list from the mesh's triangles with listMeshTriangles and stop relying on extraction to print them. The usage counters and reachedRows still go into update. I need to check that counting on a kept frame matches the per-cell path. It probably has to replay the stored counts, not skip them. A null drawing, or a path that is not from the mesh, still returns early to drawSurface. Smooth shading still always goes through the mesh because it needs the shared vertices.

Other places change too. Options.drawPath becomes optional, so prepareScene can default to arrays for a loaded volume and to immediate for the blobs. setDraw writes into a local and then sets the optional. The --draw help text needs rewording to match. Headless and windowed runs build a MeshDrawing. The windowed run releases the pass's GL objects before detaching the context. The explicit instantiations of renderFrame and runFrames take MeshDrawing*.

Tests should pin two things down. First, a headless run that plays, pauses and steps back with Q lists and counts exactly the same as the per-cell path, with and without --draw arrays, and also with two threads. Second, FrameMesh keeps its stamp when update sees the same inputs, and changes it when any one of time, iso, face rule or shading changes.